The text and HTML report writers for load combinations (member end forces, member detail forces, wall stresses and story drift) each turn a stored zero-based node index into the one-based number users see by adding one inline. The same conversion is copied across many other writers, grid cell texts and CSV tables. Nothing fixes the rule in one place, so a writer can forget it or apply it twice, and a node could get different numbers in different outputs. Reports should keep printing exactly the numbers they print today, with every writer following one shared rule for stored indices.

Today every writer in the combination report code spells out the conversion itself. WriteMembStrsText, WriteMembStrsHtml, WriteMembDetailStrsText, WriteMembDetailStrsHtml, WriteWallStrsText, WriteWallStrsHtml, WriteStoryDriftText and WriteStoryDriftHtml all print memb.nodeI + 1, memb.nodeJ + 1, c[k] + 1 from wall.m_nCorner, or c.nodeI + 1 and c.nodeJ + 1 from a ColumnDrift. The "+ 1" means "show the user the one-based number of this zero-based stored index". Nothing in the code says that, and it looks the same as adding one for any other reason.

That is the real problem. The rule is spread across this file, the load-parameter report heads, CMemb's cell, design and report texts, the result grids (CDisp, CStrs, CSprt) and the stress CSV table. A new writer can leave it out, or a refactor can apply it twice, and nothing catches either. I want one helper that states the intent, ShownNumber in zuv_common/text/ShownNumber.h. Each place that prints a stored index calls it instead of adding one. This file includes that header next to its own.

I could add a member function on CMemb that returns its shown end numbers. But wall corners and ColumnDrift entries hold plain ints, not members, so only a free function taking the raw index covers all of them the same way. I am also not changing how indices are stored. Moving to one-based storage would touch serialization and every lookup such as PeekRecord, and that is far beyond a display fix. The helper is meant to do exactly what "+ 1" does now, so no report changes. The format strings and their %5i or %i specifiers stay as they are, because the helper still yields an int.

Some values must not go through the helper. loadNo in the shared report heads is already a user-facing load number and stays unchanged. The leading m + 1 and w + 1 row ordinals in the stress CSV are record positions, not stored node references, and they stay unchanged there too. In this file I convert only node references: both member ends, all four wall corners, and both drift nodes. The text wall writer prints corners 2 and 3 on the first line and 0 and 1 on the second. That order has to survive, so I convert each argument where it sits and do not reorder anything. In the detail HTML writer the node numbers sit between rowspan arguments, so the argument order against the format string needs care.

Other places need the same treatment so the rule really lives in one spot: FormatReportHeadText and FormatReportHeadHtml, CMemb::FormatEndsAndSection, GetCellText (including the section column), GetDesignCellText's check group, GetReportText, the result grid cells and the CSV writer. I still need to search for any other "index + 1" printing a stored reference. Rows that print an ordinal rather than a stored index must keep their own arithmetic.

For tests, I would build a small model where a member runs from node index 0 to another node. A wall's corners also need distinct indices. Then the text and HTML outputs of each writer here must keep the same columns and widths, with node index 0 printed as 1. I would also check the text wall rows still print corners 2 and 3 before 0 and 1. A direct test of the helper should pin 0 to 1 and a larger index to one more than itself, so a later change to the rule shows up right away.